Two places decide whether an already-built dictionary can be reused for a new set of key/member pairs: parser sharing and the layout "made" cache. Each reaches into the dictionary's internals and applies slightly different rules. I want one consistent test so both paths reuse dictionaries under the same conditions.

Today, `JBParseState::sameDictionary` inlines a loop that checks `count_`, then compares each key and uses `JBNodeShare::sameMember` on each member. `JBLayouts` repeats almost the same loop over `pairs_`, but compares members with `sameBits`. The two copies can drift apart, and both depend on the dictionary's private layout. I will give `JBDictionary` a const member template, `holdsSamePairs`, templated on the pair type. The callers pass different element types (parser pairs and layout entries), and each has `.key` and `.object`. That means the header must include `JBNodeShare.h`.

Both call sites keep their own hash checks outside the new member and only swap out the loop. The layout path moves from `sameBits` to `sameMember`. I still need to check that this stricter or looser notion of equality suits the made cache.

Edge cases: a count of zero matches any empty dictionary, a key order mismatch must fail, and a count mismatch must fail before any indexing. Tests should cover reuse on identical pairs, and rejection for a reordered key, a different member, and a different count, through both paths.